The print-verb end-to-end tests build their own scratch folder in SetUp and remove it in TearDown. Several other test suites each hand-roll a slightly different version of the same thing. That drift is easy to get wrong, for example in how folder names are made unique. I want this suite to use the shared per-test temporary folder, so every suite makes, names and cleans its scratch space the same way.

Today PrintVerb derives from ::testing::Test. Its SetUp builds m_dir under the system temp directory from "radio-print-", gtest's random seed and the current test's name. It clears that folder, then creates it, and TearDown removes it again. The helper P joins a name onto m_dir. The other suites do the same job in their own ways: the CLI folder uses the pid, a counter and slash replacement, and the ini tests use a clock stamp. There is already a shared TempFolder header under tests/support, which some tests include by a bare relative name. So I will derive PrintVerb from radio::test::TempFolderTest and let its fixture own creation and removal.

P stays, because the tests call it everywhere; it now just forwards to PathOf. The m_dir member and both overrides go away. PrintVerb does not override SetUp or TearDown anymore, so nothing has to chain to the base. The existing tests should still pass as they are. What they must keep pinning down is that the PDF written through P lands in a fresh, writable folder for each test.